Post-fit LUTRAM legality checking is heavier and less direct than it should be. Because a placed LAB atom's location index names the whole LAB, the checker rebuilds a full working placement on every run just to find each cell's sub-location, and the post-fit checker does a similar lookup through the locked constraint. Placed atoms should sit on their own logic cell, so their location alone gives x, y and sub-location. Separately, a LUTRAM pair whose secondary signal is tied to a constant should be compared like any connected signal, not reported as an internal error.

Today `FTK_CHECK_LUTRAM_LEGALITY_OP::check()` deletes and recreates a `FITCC_WORKING_PLACEMENT`, calls `load_post_fitter_placement()`, and keeps it in `m_placement` for the life of the op. `get_location_constraint` reads x, y and z from the device location of the atom's location index. It then overrides z with the placement's `sub_location` whenever the placed x and y match. The comment gives the reason: a LAB's block stands for all its cells, so the index alone cannot say which cell an atom uses. `FTK_POST_FIT_CHECKER::get_cell_location` works around the same gap by reading the locked constraint under `FMAIN_IN_FORCE_SOURCE`.

The root cause is in `FMAIN_CORE_PLACER::take`, which records `lab.m_gid` as the atom's location. I'd rather fix the location than keep patching readers. `take` already has x, y and the sub-location, so it can ask `m_place_info` for the `DEV_ELEMENT_LAB_CELL` global id and record that. The element stays `DEV_ELEMENT_LAB` and the LAB position stays in the constraint, so constraint consumers are unaffected. After that, `dev_location[get_sub_location_index()]` is already the cell's z. The placement override, the member, its forward declaration, the include and the hand-written destructor can all go, and the destructor becomes `= default`.

This touches every place that assumed the location index was the LAB. In `commit()`, the `unrecorded` map is keyed by the placed gid, so it must now compute the LAB gid from `placed.m_x` and `placed.m_y` at sub-location 0. Otherwise atoms of one LAB would scatter across one key per cell. The MLAB query in the lcell legality code probably has to climb from the cell to its LAB-level parent before asking whether it is a memory LAB. I still need to look at that code and any other reader of `get_location_index` for LAB logic. Atoms placed by paths other than the core placer also need a look, to see whether they still get a LAB gid.

There is a separate problem in `check_iterm_pair`. It uses `cdb_is_connected`, which probably treats a tie to VCC or GND as unconnected. A pair where one side is wired and the other tied to a constant then falls into the `FTK_IE` branch instead of being compared. I'll test `is_marked_connected()` on each iterm, guarded against null, so a constant tie counts as connected. `secondary_source` then yields an inversion that identifies the constant, so two ties to different constants still compare as different.

Edge cases: if the placement lookup fails today, z silently stays the LAB's own sub-location. After the change there is nothing to fall back on, so the location index must really be a cell. The lcell test pins the failure by setting a bare LAB gid and expecting a `has_parent` internal error. A cell whose parent is a different block kind at LAB level, such as a composite DSP, should be reported as an unexpected LAB, not taken for an MLAB.

For tests, the fixtures must place atoms on `ftk_test_lab_cell_gid(lab, sub_location)`, and `place()` must set that cell while keeping the LAB constraint. `expect_legal_core_placement` should expect `DEV_ELEMENT_LAB_CELL` blocks whose z equals the constraint's sub-location. The MLAB query should be true for a cell under a memory LAB and false for one under a plain LAB. A LUTRAM pair test should cover one secondary tied to a constant, with no internal error.